When patching fails because the rom file cannot be opened (missing, not a regular file, access denied, busy, or any other open failure), the dialog shows only the fixed "cant open rom file" sentence. The system's reason is known but dropped, so the user cannot tell a missing file from a permissions problem. The fixed sentence should stay exactly as users know it, with the reason on a line of its own beneath it. Separately, a rom whose stat tables run past the end of the file should report that at load time, not a generic "can't read" message.

Today each row in kMessages has a patchGivesReason flag. When it is set and result.error is non-zero, patchMessage appends the strerror text in parentheses. Only the read, write, flush, close and restore-point failures set it. The five open-failure rows (missing, notAFile, accessDenied, busy, openFailed) carry a real errno but leave it false, so the user sees kCantOpen alone. That single sentence covers a missing file, a locked file and a permissions refusal alike, and that is exactly what the reason would tell apart.

Setting the flag on those rows would be the smallest fix, but the result reads badly. kCantOpen ends in "or not exists", and tacking " (No such file or directory)" onto that blurs the fixed sentence with the system's wording. The load side keeps these fixed texts on purpose, and I want the patch side to keep kCantOpen whole too, with the reason on a line below it. So the rows now need three choices: no reason, a reason in parentheses, or a reason on the next line. Adding a second bool next to patchGivesReason would allow both to be set at once, which means nothing. Replacing the flag with a small Reason enum (none, inParentheses, onNextLine) makes each row state its choice once. The rows that used true become inParentheses, the open failures become onNextLine, and everything else becomes none.

In patchMessage the error check moves outward. If result.error is zero, nothing is appended whatever the row says, so an open failure without an errno still shows bare kCantOpen. Otherwise I build the strerror string once and append it either as " (reason)" or as a newline followed by the reason. Rows marked none ignore a non-zero error, as they do today. Examples are empty, tooLarge, notRecognised and sameAsInput, whose fixed texts already say everything. The success row stays "rom patched" with no reason.

The tooShort row also changes its load text. The load action now checks whether the image is smaller than statsEnd of the identified layout, and if so shows loadMessage for tooShort. Using kCantRead there would be misleading, because the file was read fine and is simply too short for the tables. It gets its own sentence, "Rom file is too short for the stat tables". Its patch text and its none setting stay as they are. The existing load-message test that checks fixed texts for every failure probably lists the tooShort text, so I still need to look at it and update it.

Tests should pin the exact patch strings for each open failure with a real errno: kCantOpen, a newline, then the strerror text. Examples are busy with EWOULDBLOCK, missing with ENOENT, access denied with EACCES, openFailed with EMFILE, and notAFile with EIO. There should also be a case for openFailed with error 0 that expects plain kCantOpen. These depend on the platform's strerror wording, which is acceptable for the targets we build on, though worth knowing. The parenthesised cases and the success case should keep their current expectations, so the refactor from bool to enum is shown to change nothing else.

The order of kMessages must still match FileStatus, since a status is its own row number. I am only changing fields inside rows, not adding or reordering them, so that lookup is unaffected. Some rows become long enough to wrap, which is only formatting.